The graphics menu's flag-change callbacks and the pad's menu toggle stay registered for the whole process, but they keep a reference to the app context, which can be gone by the time they fire. A later flag change, or a later test, then reaches a dead context. They should simply do nothing once no context is installed.

Today Zq6InstallGraphicsMenu registers change callbacks for present_effect, present_dither, gfx_cas_sharpness, gfx_fsr_softness and show_fps, and sets the pad toggle. Each of these captures the context by reference and calls context.CallInUIThread. The show_fps callback also captures drawer by value. The cvar registry and the pad keep these callables for the process, while the context belongs to whoever called install. In the ApplyOptions tests that is a test-local object, so any of these flags set in a later test calls into a destroyed context. Re-registering or unregistering the callbacks would need an unregister API that probably does not exist. Instead I will route every post through one helper that reads Zq6MenuGetPointers().context and skips the job when it is null. The show_fps job will also read the drawer from the pointers rather than a stale capture.

The pointers are the only live source of truth. So the test that installs the menu with its own context has to clear them with Zq6MenuSetPointers({}) before it ends. That needs the dialog header, which probably declares the setter. The test should pin down that setting these flags with no installed context touches nothing. The existing msaa-off check, with empty stderr and no render file, stays as it is.